The picture's bottom row in GL's bottom-up coordinates, WindowHeight minus PictureArea.top minus PictureArea.height, is written out by hand in several places: projection, viewport, scissor and screen capture. A power-of-two helper is also defined twice, with different caps. Each place should use one shared definition, so a layout change cannot leave them disagreeing.

Right now ProjectToScreen builds its gluProject viewport by working out WindowHeight - PictureArea.top - PictureArea.height inline. SetPictureViewport, BeginPictureFrame's scissor, CaptureScreen and the encounter viewport in FieldFrame each repeat that same expression. One file already has a private PictureBottom helper, and two files each keep their own PowerOfTwoAtLeast. The logo copy's version caps at 1 << 14 with GLint. The other caps at kLargestScreenSide with int32_t. These are probably equal, but that needs a check.

I plan to move PictureBottom and PowerOfTwoAtLeast next to SetWindowSize, declare both in the header, and delete the local copies. The projection viewport here then becomes PictureArea.left, PictureBottom(), width, height, with no change in behaviour. A test should confirm that ProjectToScreen, the scissor and the capture all still agree on the bottom row, both with a pillarboxed picture and with a full-window one. It should also check that the logo texture sizes stay the same under the shared cap.